Every input report a HID device sends wakes the GUI thread, even when no page is listening, for example pedals streaming while the Base page is shown. With several simulated devices streaming hundreds of reports a second, the idle GUI thread is woken constantly for nothing. I want a per-device way to mark input as not prompt. Such reports should wait without waking the GUI thread and ride along with the next delivery, in order and without loss. A write, or a page change, should make the device prompt again so answers arrive at once.

Today the session's read thread puts each report it reads into the device's mailbox and wakes the GUI thread to take it. One wake-up covers everything waiting, and the existing test shows a whole batch arriving with a single wake. Even so, a device whose reports nobody consumes still costs at least one wake per delivery. The idle bench I'm adding runs five devices streaming, the wheel base at 1000 reports/s and pedals, handbrake and shifter at 500 each. That setup makes the waste visible as GUI-thread CPU and wake events.

I'll give THidDeviceSession an atomic prompt flag, SetPromptInput and PromptInput, readable from any thread with relaxed ordering. Prompt stays the default, so nothing changes for existing callers. When the flag is off, the read thread still reads and stores reports, so the mailbox keeps its ordering. It just skips the wake. Any other wake-up delivers these reports along with everything else. Dropping the reports instead would have been simpler, but it loses data and order. A page coming into view should still get a consistent stream, and the mailbox's drop counting should stay reserved for real overflow. As a backstop, a quiet device wakes the GUI thread anyway once QuietWakeCount (32) reports are waiting. That keeps the mailbox from filling up and dropping while everything else happens to be quiet.

Several places have to change with it. THidDevice needs SetPromptInput and PromptInput passed through to its session. WriteFile must set the device prompt again, because a write may get an answer that has to arrive without delay. The controller needs PromptAllInput, which marks every device prompt and delivers whatever is waiting. The device link is what decides quietness: after a report goes nowhere, it marks the device not prompt, and ShownPageChanged makes it prompt again. The telemetry bench also needs its --idle phases.

The controller test has to pin down several things, in this order. Pedals report prompt by default. With pedals not prompt, five pushed reports reach the mailbox, a pending count of 5, with zero wakes and nothing received. A single base report then yields exactly one wake and all six reports, with the pedals' five in sequence order. QuietWakeCount quiet reports alone get delivered without any other trigger. A write restores prompt. Finally, a quiet report waits until PromptAllInput, which also sets prompt back and delivers exactly that one report.

There are some edge cases I need to handle. A write makes the device prompt again, which is why the test sets the flag false again after the write. The wake counter filter must be removed at the end of the test. The link test should check that a non-prompt device goes prompt again when the page changes, and that its next report is handled.